Actor search lists only films that have an actor with exactly the typed name, but the status bar's "共N个结果" counts every row the store returned, including partial-name hits. Searching 张三 lists one film yet reports two. The count should match what is listed.

In the actor branch of ListLibrary, Search_ActorS returns every row whose Actor field contains the text anywhere. I already filter those rows: each actor list is split on "|", and a row becomes a search hit only if some name equals the text exactly, with a break so a film naming the actor twice is added once. resultCount, though, is set to rows.dwPath.size(), so 张三丰 inflates a search for 张三, and 张 reports two results while listing nothing.

The fix is to increment resultCount when a hit is added, inside the same branch before the break. That counts each listed film once and drops the size assignment. I won't narrow the store query instead, because Search_ActorS deliberately matches substrings and is probably used elsewhere. I'll add a short comment explaining why the store's count and the listing's count differ. Tests should pin this down: 张三 shows 共1个结果, 张 shows 共0个结果 with an empty list, and a doubly-named film counts once.